When the board server starts in an existing board directory that is open to other users, it quietly chmods that directory to 0700. If someone points the server at a shared folder, such as a sticky, world-writable 01777 directory, that folder loses its sticky bit and everyone's access. The server should refuse such a directory, say why, and leave its mode alone. It should still use a directory that is already closed to others.

Today prepareDirectory calls mkdir with 0700 and accepts EEXIST. It checks that the path is a real directory owned by the caller. Then, whenever the permission bits are not exactly 0700, it calls chmod. That was harmless while the default was always a private /tmp/kaldex-boards-<uid>. Now the directory can come from KALDEX_BOARD_DIR or XDG_RUNTIME_DIR, so it may be a folder the user shares on purpose. I will remember whether this call made the directory. If it did, I still chmod to 0700, because the umask may have stripped the owner's own bits. If the directory already existed and has any group or other bit set (mode & 077), I fail with a message saying it is "open to other users", including the octal mode, and I never touch it. An existing 0700 directory is used as it is.

The test should check both 01777 and 0750. For each, start() must fail, the error must contain "open to other users", and lstat must show the full 07777 mode unchanged, sticky bit included. After chmod back to 0700, start() should succeed. The header comment on start() needs the same update.